When the file being overwritten is held open by another process without delete sharing, saving goes straight to ReplaceFileW, which fails and is retried. A failed replacement can leave partial work behind. Under Wine it leaves its own temporary files next to the target. Saving over a busy file should wait until the file is released, then replace it cleanly, with no leftovers from the failed attempts.

Today PutInPlace loops for up to 20 attempts, sleeping 10 ms times the attempt number (capped at 200 ms) between tries. On each attempt it calls ReplaceFileW when the target existed, and Transient decides whether the failure is worth retrying: sharing, lock and access-denied errors, and ERROR_UNABLE_TO_REMOVE_REPLACED. The retry policy is fine, but every try is a real replacement attempt. When one fails partway it may leave debris, and Wine's implementation leaves its own temporary files. I would rather learn beforehand whether the replacement can succeed. Replacing needs the target to be deletable, so I open it with DELETE access, share everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then close the handle at once. A sharing or lock violation means someone still holds it. In that case I set error to ERROR_SHARING_VIOLATION and skip to the next attempt without calling ReplaceFileW, so the existing backoff does the waiting. Any other probe failure, such as access denied or the file having vanished, counts as releasable, and the real replacement reports it as before. New targets skip the probe because there is nothing to check.

There is still a window between the probe and the replace where another process could open the file, so Transient's handling stays. A test should hold the target open without FILE_SHARE_DELETE, release it after a short delay, and check that the save succeeds and that no stray temporary files remain in the folder. For such tests to run under Wine, the corpus folder can also be named through the TRIMELD_CORPUS_DIR environment variable.